When a freshly installed version never reports ready, the installer sends it SIGTERM and then waits with no time limit for it to exit. A version that ignores or hangs on SIGTERM therefore blocks the installer for good, and the user never gets the previous version back. That wait needs a bound.

In launchAndAwaitMarker, if the child neither writes the marker nor ends before the deadline, the code sends SIGTERM and then loops on a blocking waitpid, retrying only on EINTR. A child that traps TERM, such as a script doing trap '' TERM and then sleeping, never exits. The function then never returns, so the rest of the rollback never runs. The test expects that rollback to remove the candidate and record restored_previous_version. I'll add exitGrace to InstallerOptions, defaulting to ten seconds. After SIGTERM I'll poll waitpid with WNOHANG, using the existing poll interval and sleepFor. Once the grace period has passed I'll send SIGKILL and then do a blocking, EINTR-safe waitpid, which can no longer hang. I prefer this to sending SIGKILL at once because a well-behaved build still gets the chance to shut down cleanly.

One thing needs checking: the WNOHANG loop exits before the grace deadline only when waitpid returns the child. If waitpid returns -1, for example with ECHILD, the loop simply runs until the grace deadline. That is harmless but slower. The test should launch a candidate that ignores TERM, with a short launchWait and exitGrace. It should confirm the reason is launch_not_ready, that the new app directory is gone, and that the result file reads restored_previous_version.